Terrain rendering costs more GPU time than it should, on both fill rate and triangle count. The terrain fragment shader does extra per-pixel arithmetic, and the level-of-detail selection keeps more triangles than needed for acceptable quality. Rendering should be cheaper while the detail-texture shading looks the same and geometric detail stays acceptable.

The fragment shader samples uDetail, which stores brightness over its mean halved (0.5 means no change), and multiplies it by 2.0 for every pixel before weighting it by vGrain. That factor is constant, and vGrain is linearly interpolated, so I can fold the 2.0 into vGrain in the vertex shader. The per-fragment result is mathematically unchanged and the multiply runs per vertex instead of per pixel. I'll add a comment there so the doubling isn't taken for a mistake. I still need to check whether anything else reads vGrain and expects the old scale. A test should confirm that a rendered frame's detail shading matches the old output up to float rounding.

I'll also raise kMaxPixelError from 4 to 6 pixels so chunks switch to coarser levels sooner and fewer triangles are drawn. The risk is more visible popping and larger cracks between neighbouring levels. I should check that kSkirtDepth at 12 still hides those cracks at the looser tolerance, and compare triangle counts and visual quality on a few typical views.